When a long image job runs, such as colour reduction or Soften on a large picture, the main window's status bar gives no sign of how far it has got. The taskbar entry is the only hint, and that may not be visible at all. The status bar should show a progress indicator while a long job runs and hide it again once the job ends. A job that finishes in a moment should not make it flicker into view. Without this, users cannot tell whether a slow operation is still working or has stalled.

Today the status bar holds the color, size and zoom panes, plus the slider and the size grip, and UpdateCommandUI refreshes them when the app is idle. The quantizer already publishes a percent value that is negative when no job is running, and the frame has TaskbarProgress and TaskbarReset for the launcher entry. Nothing puts that percent in the window itself. I will add a permanent progress bar named "jobProgress", hidden to start, in BuildStatusBar. UpdateJobProgress will run from UpdateCommandUI. It reads doc_->quantizer.percent and starts an elapsed timer when a job first appears. It shows the bar and feeds the taskbar only after 500 ms. When percent goes negative again it hides the bar, clears the timer and resets the taskbar.

Polling from the idle update is better than signals from the worker. The percent is an atomic the worker already writes, so no cross-thread signalling is needed, and the idle path already refreshes the other panes. The cost is that the bar goes away only at the next idle update after the job ends, not at the exact moment it ends. The test has to allow for that.

In the test I write a 3000×2000 noise bitmap so that Soften Large runs long enough to pass the half-second threshold. I open it and check that the bar starts hidden, then fire ID_SOFTEN_LARGE and check that doc->busy is set. Then I poll every 20 ms, with a 120-second cap, and record the largest value seen while the bar is visible. The test asserts that the bar showed at least once with a value from 0 to 100. After busy clears it waits 400 ms for the idle update and expects the bar to be hidden.